The compositor reaches plug-in layers only through function pointers stored on the engine. An engine made without the plug-in layer silently skips drawing and ticking layers. The current-engine global that plug-in exports rely on lives inside the exports file. I want the compositor to call the plug-in layer directly, and the current-engine state owned by the engine core. That way there is one obvious place for it and no binding step to forget.

Today the exports file keeps its own global, gEngine, and defines setPluginEngine and releasePluginEngine around it. The guarded helper reads that global and parks any exception in e->pluginCalls.pendingError. The engine carries a PluginCalls struct holding drawLayer and tickLayer pointers, which bindEngine fills through bindPluginCalls. The sprite code checks those pointers before calling them. That indirection exists only so the layers below plug-ins avoid naming them. It also lets an engine end up with null hooks and no layer output. The compositor already knows about layer sprites, so I am dropping PluginCalls. I am moving the layer records and the draw and tick code out of the layer command file into the graphics side, behind drawPluginLayer and tickPluginLayer. The pending exception becomes a plain pluginError on Engine.

The global moves next to raisePendingPluginError in the engine core. It keeps the same set and release semantics: release only clears when the engine matches. An accessor, pluginEngine(), serves guarded and LumoGetWindow. bindEngine now sets the current engine instead of binding calls. The range check on the layer index probably moves into the new draw and tick functions; I need to confirm they reject negative layers. A test should check three things. A script error raised inside an export surfaces after the plug-in returns. Releasing a different engine leaves the current one set. LumoGetWindow returns the current engine.